Loading a data file into memory still goes through C stdio, while the data-file writer and the sweep log are moving onto the platform layer's file handles. This leaves two ways of touching local files. It also means the test failure seam cannot reach this loader: an injected open or read failure never affects it. The loader should open, read and close through the platform layer. Its behaviour must stay as it is: the same 'cannot open PATH: reason' wording with the usual C-library words for the reason, the same 'cannot read' message, and the same size limit.

Today LoadFileBytes opens the path with fopen in "rb" mode. It reads 64 KiB chunks with fread until one returns 0, and it refuses the file once the running total would pass kMaxDatFileSize. After the loop it checks ferror, and only when the size check did not already fail. An open failure is reported as "cannot open " + path + ": " + strerror(errno). The other file code is switching to platform::FileHandle with FileOpen, FileRead and FileClose. The SysCall enum is gaining FileOpen, FileRead, FileClose and related entries so that InjectFailure can break them. That seam only works if this loader goes through the same calls.

The platform calls report a Windows-style code in *winError instead of errno, so strerror no longer applies. I don't want the user-visible message to change. I'll map the codes platform.h already names to the words the C library prints for them: kErrorFileNotFound to "No such file or directory", kErrorAccessDenied to "Permission denied", kErrorNotEnoughMemory to "Cannot allocate memory", and kErrorDiskFull to "No space left on device". Anything else becomes "Input/output error". I'll move the read loop into its own helper so LoadFileBytes reads as open, read, close, and so FileClose runs on every path after a successful open.

The loop needs care. FileRead tells me success and the count separately, so the end of the file is a read that returns fewer bytes than the chunk. This probably relies on FileRead filling the buffer whenever data remains, which I still need to confirm in files.h. A file whose size is an exact multiple of 64 KiB then takes one extra read that returns 0, and that is fine. I check the size before inserting, so a file exactly kMaxDatFileSize long is still accepted, as it is now. Bytes from a failed read are appended before "cannot read" is returned, but the caller gets false either way. When one read both fails and pushes past the limit, the size message wins, which matches today's order.

Tests should inject a FileOpen failure with ENOENT and with EACCES and check the exact "cannot open" text for each. They should inject a FileRead failure and check for "cannot read". Files at exactly the limit, one byte over, and at a multiple of the chunk size should be covered. The call counts should also confirm that FileClose follows each successful open.